Loading a scene with a very deep hierarchy, such as a long skeleton export tens of thousands of bones deep, is painfully slow. Checking for parent loops costs time for each object in proportion to its depth, so the total grows with the square of the depth. Cloned Object3Ds also have a lifetime bug. A copy that is never remapped, or whose remapping fails partway, still holds its source's children and may touch them after they are freed, or be left half linked. I want deep chains to load quickly in any list order and loops still refused. A copy should never reach children it did not take.

Today `link_to_parent` calls `parent_chain_loops(this)` for every loaded object. That is a two-walker check up the `parent_to_be()` chain, so each object walks its whole ancestry. For a straight chain n deep the cost adds up to roughly n² steps. It makes no difference whether the list runs top first or bottom first, because each object repeats the walk from scratch. I want one pass over the whole set. Each walk records the objects it passes as being on the current walk. Reaching one of those again means a loop, and I throw `ErrorWithCStack` with the same message as now. Once a walk ends, everything it passed is marked as leading to a top. A later walk stops as soon as it reaches a known object, so each object is visited once overall. This has to run before any linking, so it becomes a static function that the loader calls on the scene objects, and `link_to_parent` stops checking. I'll update the header comment to say that the caller refuses loops first.

The loader also needs a look. It currently links every object, then computes world transforms outside the try block. Other linkers, such as a skin building its palette from its bones, probably want those transforms ready. So I'll split the list into `Object3D` nodes and everything else. The loader refuses loops, links the nodes, runs `update_subtree` on each top, and only then links the others, all inside the try block.

The clone bug comes from the copy constructor copying `children_` from the source. Those pointers belong to the source. The destructor dereferences each one to compare `parent_ == this`, which reads freed memory if the source's children are already gone. `resolve_references` rewrites the entries in place. If `clone_lookup` raises partway through, some entries are copies whose `parent_` is set, and the rest are still source pointers. The same copy could also be pushed while it still sits in another parent's list. My fix is a separate `source_children_` list that is never dereferenced, while `children_` starts empty. The destructor can then clear `parent_` on every real child without any check.

In `resolve_references` I look up every copy first and clear `source_children_`, and only then link. A throw therefore leaves nothing linked. While linking, a null lookup is skipped. So is a copy that already has this object as its parent, which keeps it from being listed twice. A copy under some other parent is first erased from that parent's `children_`.

Tests should cover two things. The first is a 60000-deep chain that loads in either order, with `root()`, an accumulated position of depth along x, and one child on the top. The second is a copy destroyed after its source's children have been freed, once never remapped and once after a remap that threw on a child with no copy. After the failed remap the copy should list no children, and in both cases the copied child should have no parent and the source parent's list should end up empty.